Several source files still put short function bodies on the same line as the signature, for example in TZMPaintBox's cursor and mouse-enter/leave helpers. That clashes with the layout used for every other function. Put each body on its own lines so the formatting is consistent and reviews stay readable.

Right now one-statement functions such as SurfacePixel, MoveCursorTo, DoMouseEnter and DoMouseLeave sit on a single line, braces and all. Longer functions like SetPicture and paintEvent already open the brace on the signature line and put the body on the following lines. This mismatch is probably a formatter setting that allows short functions on one line, and the same thing shows up in the color selector and pixmap pack code. I want every definition to have a multi-line body, including one-liners inside the anonymous namespace.

I could leave the one-liners alone and only format new code that way. That would keep the mix, so I reformat the existing one-line definitions across the affected files, and I should check the formatter config so it stops producing them. Nothing changes in behaviour: each body, its comment, emit and return expression stays exactly as it is. The only risk is a stray edit inside a body, so a build plus the existing tests is enough. There is nothing new to test, since no logic moves.